A warning box can end up larger than the screen. When a message lists many lines, such as the values a project file gave that could not be used, the box grows taller than the display and its OK button goes off the bottom, so the user cannot dismiss it. When a message holds a long run with no blank, such as a quoted excerpt or a long path, the box grows wider than the screen. Every box should fit the screen with its buttons reachable, and the whole message should still be readable and copyable. Short messages should look as they do today.

Today a message box puts its whole text into the box's own label and sizes itself to that label. Two kinds of text break this. The first is a list that runs to dozens of lines, like the report of unusable values in a bad project file. The box grows as tall as the text, so the OK button can sit below the available screen area. The second is a single long token, like a sixty-character quoted value or a path with a hundred-and-fifty-character folder name. A label with word wrap only breaks at blanks, so that token sets the box's minimum width and pushes it past the screen's edge. Picture-path messages quote paths and now carry an extra sentence, so they are among the texts likely to be affected.

I could shorten the text, but the message has to stay whole. Callers and scripted responders read the box's text, and the user may want to copy the full path. Moving the body into detailed text would hide it behind a button. So when the text is too tall or contains a run too wide for the screen, I want to show it in a read-only text view inside the box, named so it can be found. That view has to wrap even inside a run with no blank, probably by allowing a wrap anywhere when a word does not fit, and it has to scroll vertically. The box's own text() still returns the original string. Short messages keep the plain label, so ordinary questions look unchanged.

The edge cases are the boundaries. The limits have to come from the screen's available geometry, not fixed pixel counts, because displays differ. The frame, not just the client area, has to fit. The button has to land inside the available area once the box is placed, not merely fit in size. The view's width has to be set so the document's ideal width does not exceed the viewport, or a horizontal scrollbar will appear.

The test should show three texts: a many-line list, a long quoted run and a long path. For each it checks that the frame's height and width are within the primary screen's available geometry, that the OK button's global rectangle lies inside it, that b.text() equals the input, and that the view is visible and holds exactly the input. It also checks that the document's ideal width is no more than the viewport's width. A short yes/no question must have no such view at all.